When a user logs in while another copy of the program is writing to the shared embedded database file, stamping the user's last-login time can wait for the lock, give up, and fail. Today that failure takes the whole login down with it, even though the credentials checked out and everything else loaded. The last-login stamp is bookkeeping and should never be a reason to refuse a login. Let the login go through, and have the stamp recorded a little later once the other writer has let go, without disturbing whatever the user is doing then.

In LoadSystemData, once the system data and settings have loaded, the code runs Exec with an update of Usuarios.LastLogin for the current user and then calls CloseConnection. If another copy holds the database longer than the wait allows, that Exec throws a DbError. Nothing catches it before CloseConnection, so the error escapes LoadSystemData and a login that had otherwise succeeded fails. The fix is to wrap that Exec in a try and catch DbError. On success I clear any pending stamp. On failure I remember the user and the current ls().ConnectionString, and LoadSystemData returns true as it would have anyway.

For the later attempt, the obvious thing the code invites is to call Exec again, but Exec goes through the shared MainConnection. A retry fired from a timer could land in the middle of an operation that is using that connection, for example a RunInTransaction that has begun a transaction, and my update would end up inside it or the connection would get closed under it. So the retry opens its own connection with Connection::forConnectionString, runs the update, and closes that connection whether or not the execute throws.

A single QTimer, parented to zCommon::instance(), fires every 60 seconds and calls a public WritePendingLastLogin, which still needs declaring in the header. That function returns false on another DbError so the timer keeps running. Once it succeeds, or finds nothing pending, it stops the timer. If a second login comes along, it overwrites the pending user, and a successful direct write clears the pending entry. Tests should check that a locked file still lets the login finish with the stamp postponed, and that calling WritePendingLastLogin after the lock is released writes LastLogin and clears the pending state. The locked case can probably be set up by holding a write lock through sqlite3.